When a module's source fails after the response header has gone out, ending the request still finishes the response as if it were complete. The client gets a properly terminated body and may accept a truncated response as whole. Modules need a way to end a request as failed. Before the header goes out, the client should get a proper error. After it, the connection should close so the truncation is visible.

Today KV_END_REQUEST in Host::Service ignores its param. It locks the request, returns 0 if it is already finished, and synthesizes a header if none was sent. Then FinishLocked calls exchange->Finish(), which completes the body normally. A module whose source broke mid-stream has no way to signal that, so a chunked or length-declared response looks complete to the client.

I'll treat param KV_END_FAILED specially. First I check finished under the lock and return 0 if it is set. Then I try RespondError(*request, 500, "") outside the lock, because RespondError goes through Respond and probably takes the lock itself. If the error page went out, the client got a real error and I return 1. If not, most likely because the header is already out, I re-lock, recheck finished, and call FinishLocked with a new failed flag. That flag calls exchange->Abort() instead of Finish(). Both the real exchange and the test exchange need an Abort. The real one drops keep-alive and marks the transaction broken. The test one records aborted. The module side sends the failed code when its page write fails.

Tests should pin three things. A failure before the header yields a 500. A failure after the header yields an aborted, non-keep-alive end. A second end call returns 0.